Every selection in the tree goes through the password check and pays for a lookup, even when neither the item nor any folder above it has a password. Unprotected selections should pass without that extra work. Locked items, or items under locked folders, must still ask for passwords.

Right now PasswordGate calls UnlockItem(info.ID) on every selection. That function works from an id alone, so it probably has to read the password chain every time. Most items carry no password, so that read is usually wasted. The tree already holds what I need for a quick answer. The current ItemsTable row gives the node's own Password field, each ancestor's TTreeNodeInfo carries HasPassword, and IsUnlocked says whether a password was already given. I'll add a private LockedOnPath(node) and declare it in the header. It returns true only if the node's own password is set and not yet given, or if some folder above it is locked. PasswordGate then calls UnlockItem only in that case. I'd rather not make UnlockItem itself cheaper, because it has only the id and no node to walk.

The check assumes ItemsTable is positioned on the node's row when PasswordGate runs. That still needs a look at the callers. It also dereferences TTreeView::Data(node) without a null check, unlike the ancestors, which are skipped when they have no data. Tests should cover several cases. An unprotected item under unprotected folders opens with no prompt. A protected item still prompts, and so does an item under a protected folder. Once a password is given, there is no second prompt.